When the peer sends a disconnect notice while the from-peer queue is full, the notice can't be queued behind the data. Today the caller has to close the socket at once, which drops the bytes still queued. The connection should end only after every queued entry reaches the client.

Right now a disconnect request from the peer ends a connection only when relayStep dequeues it as an entry with kCodeDisconnectRequest. That means it has to fit into fromPeerQueue. When the queue is full, the only option is abortConnection, which shuts the socket down in both directions and throws away whatever was still waiting to be written. I'd rather not add a reserved queue slot, which would change queue capacity semantics. Instead I'll keep an atomic drainThenDisconnect flag that the worker checks only when its dequeue finds the queue empty. It exchanges the flag to zero and returns kPeerDisconnect, so the end follows the same path as a queued notice. disconnectWhenDrained returns 0 when no worker is running, and in that case the caller closes the socket.

The flag must not leak into later connections. startThread resets it, and executeServer resets it after each accept, because a pending end belonged to the previous client. Tests should fill the queue and confirm the client reads every byte before it sees the end. They should also check that nothing is echoed to the peer, that the listener returns to kAccepting, and that the next client is unaffected. Calling disconnectWhenDrained without a worker should return 0.